Today a download follows redirects to any host, at most ten hops, so a link can quietly send the transfer somewhere the user never chose. I want a setting that limits which other hosts a redirect may lead to. A refused target must never be contacted, even with several connections in use.

Right now the transfer class hands redirect following to curl. It only limits the number of hops and which schemes are allowed, through m_schemes. There is no check on where a hop goes, so any Location a server sends gets fetched. The settings struct will carry a std::function predicate, redirectAllowed. When it is empty, any host is fine, and a target on the link's own host is always fine. To refuse a target before it is ever asked for, I plan to take hop decisions out of curl. I'll record the Location header and the redirect status in m_location and m_redirectStatus. Then mayGoTo checks the resolved target and followsRedirect decides whether to go on. A refusal sets m_redirectRefused, and judge reports the failure. I choose this over a curl callback, because curl would already have connected to the new host.

The header needs QUrl. Every connection of a multi-connection transfer has to apply the same rule. Tests should pin down several cases: the ten-hop limit still holds and the eleventh hop fails with too-many-redirects; a chain on the link's own host passes even when the rule names a different host; a refused host, first hop or second, fails with a refused code whether there is one connection or eight; and an allowed host, or going back to the own host, delivers the file.